When a plug-in command sets a status-bar text early and keeps working, the stale text stays after the command ends, and the usual "Plugin X completed" notice never appears. Only a text set in the command's final moments should stay in place of the completion notice. Separately, when there is no user data folder, plug-ins should load only from the resource folder, not from a bogus "/plugins" path.

Right now handOverResults shows the completion text only when task.statusShown is false. So any status a command ever set, even long before it finished, suppresses the "Plugin <title> completed" message. The user then sees an old progress text and never learns the command ended. What matters is whether the text came in the last step. When the command thread finishes, under statusLock, I'll record endsWithStatus: a status was set and lastStatusAt lies within one frame interval (100 ms, the longest the loop sleeps) of the end. If it does, the text stays. I re-show lastStatus with lastStatusMs unless the same frame already showed it, which I pass in as textShownNow. Otherwise the completion text replaces it. The test loops over two cases with the same command. One sets "my result" and then sleeps 400 ms, so I expect "Plugin Demo completed". The other sets it and returns at once, so I expect "my result".

StartPluginModule builds two folders unconditionally, so an empty userDataFolder yields "/plugins", a path that belongs to no one. I'll pull this into a PluginFolders function that appends the user folder only when userDataFolder is non-empty. That makes it testable directly. The test checks both paths with a user data folder set, and only "/opt/nimbrel/plugins" after clearing it. The load call must then pass folders.size() instead of 2.